When many files are exported into the same output folders, every identity check of an output path and every copy-over looks the folder up again. The result is one folder read per file. With up to 99 archives and their .bh files, that cost adds up. Folder lookups should be done once per folder for the whole run, on both POSIX and Windows, and nothing else should change.

Right now FileIdOf(path) resolves the host path from scratch each time. On POSIX, ResolveHostPath has no listing cache to draw on, so every OwnFileReason call in TKVX pays for a fresh resolution of the output folder. CopyFileReplace has the same problem. I want callers that touch many files to pass a shared FolderListings, like File::Open does, so each folder is read once. The listings belong on TKVX as outputListings and live for the whole run. OwnFileReason passes &outputListings, which means it can no longer be const. I add the argument as an optional pointer that defaults to nullptr. That keeps every other caller as it is, and a null pointer falls back to today's behaviour.

On Windows, identity comes from the file handle (FileIdentity), and nothing there resolves names by listing. So in this file the parameter is accepted and left unused, only to keep the two builds' signatures the same. While in here I also drop the includes and using-declarations this file no longer needs.

Tests should pin down that copying over a link with listings passed still replaces the link rather than writing through it.